KalSnPrintFW copies any conversion it does not understand (%f, %p, %lld, %*d and the like) straight into the output and takes no argument for it. Every later conversion then reads the wrong argument, with garbage or worse as the result. Such calls should fail cleanly and leave the buffer empty instead.

Today the header says an unsupported conversion is copied as written and takes no argument, and the existing test relies on that: "%k%s" gives "%kok". That only works because %k has no real meaning. Once a caller writes %f or %lld, the argument that conversion would have used is still on the list, so the next %s or %d reads a double or a 64-bit value as something else. The formatter cannot know how large the skipped argument was, so it cannot step over it. The only honest outcome is to give up. I'll return -1 and leave buf[0] as the terminator, even when earlier text was already written or cut. Continuing past the bad conversion, or keeping the partial output, would still pass on untrusted content.

Some edge cases need care. A lone % at the very end has no conversion letter, so it stands for itself. %% stays a percent sign. %l with nothing after it, %.s, %i, %S, %hd and %I64d all count as unknown, as do flags or a width on an unknown letter, as in %-q and %05y. Because -1 already means the output was cut, that return value now also covers failure, and the header comment has to say so. The old test goes away. The new one fills the buffer with a known value first, puts known text before each bad conversion, and checks -1 plus an empty buffer. It should also cover an unknown conversion at the front, one after output that was already cut, and the two percent cases. Callers that relied on copying probably need a look.